The product commands in the command-line tool can recalculate, generate EANs, fix text, set weight prices, recount "I ordre" and delete. They cannot load a supplier's price list, load a discount list, or run a bulk price update. Today that work has to be done interactively, so it cannot be scripted or scheduled. I want `bedrivo-cli products` to offer `import-pricelist`, `import-discounts` and `price-update`, with a `--dry-run` for the price list. Any stock table should be selectable with `--table`. Each should require the same A right on product as the interactive price adjustments, and should report what it did.

Right now `cmdProducts` reads the action from the second positional argument and checks it against a fixed list: recalculate, generate-ean, fix-text, weight-price, recount-insale and delete. Anything else gets the usage text. The price-import and price-update logic is already available through the products import header, through functions such as `ImportPriceList`, `ImportDiscounts`, `BuildPriceUpdate` and `RunPriceUpdate`. The tool simply has no way to reach them.

I don't want to grow the `known` list and the long branch that follows it, because these three actions take different options and differ in how they read them. Instead I'll put them in a separate helper that returns -1 when the action isn't one of its own. `cmdProducts` calls it first and continues as before when it gets -1. The existing actions and their usage message stay untouched.

Argument checking comes before the database is opened, so a typo gives `kUsage` without a connection. The two imports need exactly one file argument, and the price list also needs `--supplier`. The supplier must parse as an integer above 0. `--format` defaults to "standard" and is parsed by `PriceListLayoutFromText` or `DiscountLayoutFromText`. `--mode` goes through `ImportChoiceFromName`. That function probably leaves no reason text, so an empty `why` means the mode was the problem and gets its own message.

For price-update I map each option to its flag and value with a small table, and read `--group` and `--supplier` as filters. I then call `BuildPriceUpdate` against "product" purely as a check and discard the SQL, so bad numbers fail early as well.

After opening, the helper checks the A right on product through `Allowed`. `--table` closes `ProductTable` and renames it, and the options take their table from whatever `ProductTable` then reports. The stock-table settings code elsewhere now validates names with `StockTableProblem`. Whether `--table` should be checked the same way before the rename still needs a look.

For the imports, every entry in `s.reasons` is printed. On failure `s.error` is printed and the helper returns `kFailed`. On success it prints `s.text()`, prefixed "Test (ingenting lagret): " on a dry run. `ImportDiscounts` takes the module rather than a connection and gets a 0 as its fourth argument. That is probably a "no progress / no owner" value, but I should confirm it against its declaration. The price update prints how many products changed.

A few other things have to change alongside this. The new value options have to be registered with `AddValueOptions` so the parser consumes their arguments: `--supplier`, `--format`, `--mode`, the seven price fields and `--table`. `--group` is already in the existing list. The help block gets the three usages and a note that import and price update require A on product.

Tests should cover these cases:
- import-pricelist without `--supplier`, or with a supplier of 0 or non-numeric, returns the usage code and never opens the database.
- A bad `--format` or `--mode` is rejected with the right message.
- import-discounts with no file fails with usage.
- `--dry-run` output carries the test prefix and leaves the table unchanged.
- `--table` steers both the import and the update to the named table.
- The old actions and the unknown-action usage message behave exactly as before.